With mingw-w64 builds, the search code's fused multiply-adds on floats do not always match other toolchains. The C library's fmaf there rounds twice, through double. So selection scores, Dirichlet noise mixing and value backups can land one float ulp off the correctly rounded result. I want every build to produce the same single-rounded a*b+c, so search results agree bit for bit across platforms.

Today the search kernels wrap `__builtin_fmaf` under GCC/Clang and otherwise use `std::fma`. The selection `mul_add` and `BatchedSearch`'s root noise mix and backup call `std::fma` directly. On mingw-w64 neither path helps: without a hardware FMA target, the builtin probably becomes a call to the library fmaf, and that computes in double and then narrows. I plan one shared `fused_multiply_add` in the platform header, and all five call sites route through it. I also add `<cmath>` there for the `std::fma` fallback.

On mingw I do the sum in double myself. The product of two floats is exact in double, so the only harm comes from the second rounding, and that happens only when the double sum sits exactly halfway between two floats: the low 29 bits read `0x10000000`. I return the plain narrowed value when the sum is not halfway, when the exponent is all ones (inf/NaN), or when the sum was exact (`sum - product == c` and `sum - c == product`), since a true tie should go to even. Otherwise I recover the double rounding error TwoSum-style, taking the larger part first. Then I step the double's bits one unit toward that error, so the float conversion falls on the right side. The halfway mask assumes a normal float result, so sums in the float-subnormal range still need a look.

Tests should pin down constructed halfway cases where double rounding goes wrong, genuine ties, negative sums, and infinities and NaN. Each result should be compared against an exactly computed reference.